Tools that read a stored chorus state, such as a bank or program chunk saved by a host, know the number of programs and parameters only at run time. Today the chunk layout is spelled out only through templates sized at compile time. Such a tool cannot compute record sizes or field offsets without copying the arithmetic by hand. We need run-time layout figures that can never drift from the real chunk structures.

The header defines ProgramChunk and BankChunk as templates, with static_asserts pinning the 8-parameter program's offsets (productName at 96, version at 160, values at 164, name at 196) and the 32×8 bank at 7204 bytes. A reader of stored state that learns the counts from the data can only use those templates if it guesses the counts ahead of time. So I want constexpr functions that take the counts as plain ints. Both a bank and a program start with the effect, vendor and product names plus a 4-byte version. I call that the identity block. A program's values, 4 bytes each, follow it, and then the program name. A bank is the identity block followed by programCount program records.

I compute the sizes from the existing EffectNameSize, VendorNameSize, ProductNameSize and ProgramNameSize constants rather than hard-coding 160. That keeps one source of truth. I cast the int counts to std::size_t before multiplying, so the arithmetic happens unsigned and wide. Because the functions are constexpr, static_asserts can check them against sizeof(ProgramChunk<8>), offsetof(ProgramChunk<8>, name) and sizeof(Bank32x8). That pins the run-time layout to the compile-time one, so any padding or field change breaks the build rather than silently misreading a chunk. Negative counts are left to the callers, which probably validate the header first.